The case table in the LogEscaped test that checks where long text is cut has trailing comments that are not lined up the way the project's formatter would place them. In each block of consecutive commented rows, some comments sit a column or several to the left of the longest row's comment. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and a format check may flag the file. The comments should line up within each block exactly as the formatter expects. No expected strings, lengths or test behaviour should change.

The table in LongTextIsCutBetweenEscapesAndCharacters lists cases by input, escape mode, length limit and expected output. Many rows carry a trailing comment explaining the arithmetic, such as "room 17, inside the second: back to 14". Right now the comments in the first group of quote rows line up with each other but sit one column left of the comment on the 26-length row, which has the longest literal. In the wide-character group, the three KeepUtf8 rows have comments far to the left of the AsciiOnly row's comment, and that row has the longer expected string "aaaa\\xE6\\xA8...". A formatter that aligns trailing comments across consecutive lines, probably clang-format here, treats each run of commented rows as one block and aligns every comment in it to the column set by the longest line. The hand-placed spacing doesn't match that, so formatting the file produces a diff.

The fix is only to pad the spaces before each comment so that, within each block, it starts at the same column as the longest row's comment. I'm not touching the rows without comments, since those break the blocks: the 13-length, 12-length and KeepUtf8 20-length quote rows, and the plain 16-length wide row. That is why the lone "no room at all" row keeps its own two-space spacing. The other option is to shorten the comments or move them above the rows, but that changes content readers depend on, and the formatter would still pick the alignment.

Nothing semantic changes. Every Case keeps the same input, mode, limit and expected string, and the loop over cases is untouched, so the test pins down exactly what it did before. The check worth doing is to run the formatter over the file afterwards and confirm it reports no further changes. If it still wants edits elsewhere in the file, those need a look too.